Converting a long cloud record list and then putting it in newest-first order for the table being shown is slower than it needs to be. Each record is built with several string copies and a web-address fix-up, and then the whole set of converted records is moved around again while it is sorted. The list should come out converted and already newest first for the table type, with ties kept in their original order. It must match what converting and then sorting gives today.

Today a caller runs ConvertAll, which builds each tagRecordDataItem through Convert, and then sorts the result with RecordDataOrder::SortNewestFirst for the table type. Convert concatenates the web host and paths with repeated `+` and always passes the result through ReviseWebUrl, even though ReviseWebUrl leaves a full address unchanged. The sort then moves large record structs around. My plan is to compute only the sort key from each raw CloudRecordItemResp first, in the same way Convert fills the field the table orders by. For kRecordTableAll that is NonNegative of sort_num, for kRecordTableRecent it is NonNegative of last_view_time, and otherwise it is ParseUnsignedDecimal of start_time. I sort small (key, index) pairs in descending key order, with the index breaking ties so the sort stays stable, and then convert the records in that order. I also build the addresses in one allocation and call ReviseWebUrl only when the address has no scheme.

The risk is drift from RecordDataOrder. That matters most for negative values clamping to 0 and for non-numeric start times parsing as 0, since both create ties. The test should compare the new function against ConvertAll followed by SortNewestFirst, for all three table types, on input with ties, negatives and an unparsable start time, and check instance_id at every position.